SCSI command blocks across the MMC code start with bare hex opcodes such as 0x46, and each file repeats them. That makes the code hard to read and easy to get wrong. Every command, including GET CONFIGURATION in LScsiDevice, should name its opcode from one shared definition.

Right now LScsiDevice::GetConfiguration builds its 10-byte CDB with a literal 0x46 as the first byte. It packs the whole array onto two lines, with the feature number in bytes 2–3 and the allocation length (length + 8) in bytes 7–8. The emulated drive switches on the same raw values, and the disc and command helpers have their own literals (0x12, 0x23, 0xAD, 0x04, 0xA1). Nothing ties the sender and the emulator to a single definition. I want all of them to include one opcodes header so each opcode is spelled once.

In this file the work is small. I include the header, put kMmcOpGetConfiguration in byte 0, and lay the array out one element per line so each byte's position is clear. Every other byte keeps its value, so the bytes sent to the drive don't change. Existing GET CONFIGURATION tests against the emulated drive should pass as they are. If a test is added, it should check that byte 0 is still 0x46.